The OSC receiver's message callback reads float and int arguments straight through liblo's argument pointers. Those arguments can sit at addresses less aligned than the lo_arg type expects, which is undefined behaviour and can trap or be flagged by sanitizers. Received values should decode correctly regardless of alignment.

Right now onMessage builds a Record and, for each argument, pushes argv[i]->f when the type tag is 'f', argv[i]->i when it is 'i', and NAN otherwise. Dereferencing through the lo_arg union assumes argv[i] meets lo_arg's alignment. liblo places arguments at 4-byte offsets within the packet, and that is less than lo_arg's alignment. So the member access is a misaligned load: on x86 it usually works by luck, but UBSan reports it and stricter targets may fault.

My fix copies the 4 bytes into a local float and a local int32_t with std::memcpy, which has no alignment requirement, and then picks between them using the same type-tag logic as before. Both 'f' and 'i' are 4-byte payloads, so copying 4 bytes is enough. Other tags still produce NAN. This needs <cstring>. A test should send a message that mixes ints and floats, ideally under UBSan, and check that the recorded values match what was sent.